The server can now run on PostgreSQL as well as on the embedded SQLite file, but the test harness always starts it on a temporary SQLite database. Nothing in the integration suite exercises the PostgreSQL path. The tests need a way to run the same suite against a fresh PostgreSQL database when a PostgreSQL test mode is active. Checks that read the stored data directly must then look in that database, so the suite covers both backends.

Today TestServer creates company.db in its temporary directory with SqliteDatabase::create, honouring the demo flag. It points ServerOptions::dbPath at that file and starts the server. direct() opens the same file through SqliteDatabase::connect. The server now takes a pgConnInfo in ServerOptions, and when it is set it uses that instead of dbPath. The Session also connects through PgDatabase. So the harness only has to choose the backend. When pgTestMode() is on, I create a PgTestDatabase (passing demo so the demo companies still appear) and put its connInfo into the options. Otherwise I keep the SQLite file exactly as now. The data-file directory, port 0 and busy timeout stay common to both. I branch inside the existing constructor rather than adding a parallel Postgres fixture, so every existing test gets a second leg unchanged.

direct() must follow the same choice and return PgDatabase::connect when m_pg is set. I also expose pgConnInfo(), which is empty on SQLite, for tests that need the raw database. The edge case is teardown order. Members are destroyed in reverse order, so m_pg is declared first. That way it is destroyed after the later members, probably including whatever stops the server thread, and the database is presumably not dropped while sessions still use it. Tests should show that the suite passes in both modes. Genuine differences, such as PostgreSQL dropping trailing blanks on stored texts, get marked as expected failures rather than hidden.